The colour legend for the passage bars is always drawn at the bottom left of the graph, or at the bottom right when the drying-out marker's handle is in the way. It ignores where the tide line runs. When a low water falls near the left edge, the legend sits on top of the curve and hides it. The legend should still run along the bottom, but in a spot where it covers as little of the tide lines and crossing lines as possible, and it should never touch the marker.

At present DrawBarLegend places its box at links along the bottom, above the axis labels (onder is fAfb.H - 40). It checks the box against the rectangles of the "marker" layer. If they overlap, it tries the bottom right, fAfb.W - 44 - B, and if that also fails it gives up. Nothing looks at the "series" polylines or the "verticals" crossing lines. So with a window starting at 04:00 and a low water at 08:00, the default spot lands right on the curve.

I want to keep the preference order: bottom left, then bottom right, then another place. But the choice should be scored by coverage. For each pixel column I record whether a line segment, widened by half its thickness plus a pixel, passes through the rows the box would take. Then I pick a position with the fewest covered columns. Per-column marking is cheap and handles sloped segments by taking the line's heights at both column edges, each widened outward by that same half. Vertical segments need their own case to avoid dividing by zero. The marker avoidance also has to get stricter. Today it uses only the bounding rects of the marker layer. It should also cover the marker's lines, each padded by 4 pixels on every side so the legend never sits beside the handle either. The header comment should then describe the new placement.

The test builds a cosine input from 04:00 with a passage whose bars produce the legend. It first confirms that a legend-sized box at x = 40 (the presumed left spot) does hit the series. It then checks that the chosen box hits no series line and still ends within 500 - 44, the right-hand limit that also applies to the bottom-right fallback.